The batchnorm API records name their fields inconsistently with the other layer records. They use forms like input_global_addr, output_std, prepare_coeff and stats_divisor, while eltwise, pooling, scale and normalize records are moving to input_addr and clearer flag names. The batchnorm field names should match that convention, and the records' binary layout must not change.

At present the batchnorm inference record holds its u64 addresses as input_global_addr, mean_global_addr, variance_global_addr, std_global_addr and output_global_addr. The float is named stats_divisor and the flags output_std and prepare_coeff. The train record also opens with input_global_addr. The scale and normalize records are switching to input_addr and output_addr with plain names, so batchnorm should follow. I'm renaming the inference fields to input_addr, mean_addr, variance_addr, stats_scale, std_addr, output_addr, save_std and prepare_stats. In the train record I only rename input_addr for now; its running, batch and output addresses keep the _global_addr suffix.

Types, order and FW_PACKED stay as they are, so the static_assert of 76 bytes still holds and host-side records stay byte-compatible. Every user has to move with the renames: the handlers that call API_GLOBAL and forward to nodechip_batchnorm_forward_inference_parallel and the train call, and the out-of-range test that sets std_addr with save_std. Tests should still reject the std address when save_std is set.